The filter tests still expect a "WinSparkle Error" box saying the update library is missing when the filter is first set up. They answer it with OK and wait for it before the dialog screenshot. That notice should no longer appear, since a missing update library is no reason to interrupt the user. The tests should treat every box as a question answered no.

Today this screenshot program builds its MessageBoxResponder with a lambda. The lambda answers IDOK when the caption equals kUpdateLibraryBox and IDNO for everything else. After posting the "Velutine 2..." filter command, the program also calls waitFor until the responder has seen at least one box, on the assumption that the update library's notice always comes while the dialog opens. Once the filter stops showing that notice, the wait either times out or catches some other box. The OK branch becomes dead as well. So I drop the constant and the special case and answer IDNO to every box, which keeps the document unchanged. I also remove the wait for the notice and keep the 500 ms sleep for the preview's first drawing.

The other test files need the same treatment. The effect-dialog tests switch to a plain refuse responder. They no longer skip the notice when they check that the only box text is "Save changes to this photo?". The low-memory test no longer filters the notice out of the boxes it sees. From here on, any box with that caption would count as an unexpected box, and the tests would notice it.